Each track in the library keeps its title, its lower-case title shadow, its full path and its GUID as separate strings. In large collections most shadows are just the title lowercased, and most paths share a folder with many other tracks, so the memory is mostly spent on duplicate text. The track should store these four values more compactly while giving back exactly the same values as now. That includes a shadow set explicitly to something other than the lowercased title, and copies made with CopyTrack. Album sorting by title shadow must order tracks exactly as it does today.

Today TTrack exposes FTrackName, lcTrackName, FPath and FGUID as plain public QString fields. Code assigns them directly and CopyTrack copies them member by member. Artist, album, genre and art ID were already moved behind accessors such as FArtist() and SetArtist(). These four are the last fields still held as bare strings. The cost is duplication. The shadow is usually just LowerCaseShadow of the title. The path repeats its folder prefix for every track in that folder.

I'll follow the pattern the other fields already use: private storage, read through FTrackName(), lcTrackName(), FPath() and FGUID(), written through setters. For the title I keep a flag saying whether the shadow equals the lowercased title. If it does, no shadow is stored and lcTrackName() computes it. If it doesn't, the shadow is held as a SharedName. SetLcTrackName sets the flag by comparing against LowerCaseShadow(title_). SetTrackNameAndShadow covers the common load path, where title and shadow are set together. The path splits at the last '/': the folder part becomes a SharedName and the file name is kept as its own string.

The tricky case is the existing rule that setting a name leaves its shadow alone. If SetTrackName only replaced the title while the flag was set, the computed shadow would silently follow the new title. So before overwriting, SetTrackName must freeze the old computed shadow into titleShadow_ and clear the flag. A path without any '/' gives a cut of 0, so the folder is empty and the whole string becomes the name. I also want an ordering helper, CompareTitleShadows. It uses CompareShadow on the titles when both flags are set, and CompareOrdinal on the lcTrackName() values otherwise. The album sorts can then compare without building shadow strings when they don't need to. That only works if both branches rank pairs the same way, which needs checking against every combination of kept and computed shadows.

Every reader of the old fields has to switch to the accessors. That covers the tag reader tests, the track tests, the database file tests and probably the loader, writer and sort code. Writes like t->FPath = v.path become SetPath, and the direct lcTrackName assignment becomes SetLcTrackName. CopyTrack has to copy the flag and both parts of the path, not just the visible values.

Tests should pin down several things. A new track shows the placeholder title and empty path, GUID and shadow. A shadow made from a non-ASCII title lowers A to Z only. Renaming keeps the previous shadow. An explicitly set shadow survives a rename and a copy. Sorting by kept and by computed shadows gives the same sign for every pair drawn from mixed-case, empty and prefix titles. Existing round trips through the database file and the tag reader should keep returning identical paths and titles.